Listing a large subdirectory is slow. Every step to the next slot walks the directory's cluster chain again from its first cluster, so a full listing costs time that grows with the square of the directory's size. Each walk also sets up a loop-detection set sized for every 16-bit cluster number, which adds a fixed cost per step. Stepping through a subdirectory should take roughly constant time per slot. The results must not change, including at cluster boundaries, at the end of the chain, and for looping chains.

NextSlotInChain checks the slot against the clusters of CurrentDirectory, up to the one that holds it, by calling WalkChain each time. It returns the next slot in the same cluster, or the first slot of the following cluster, or null. Each walk starts from the head of the chain. The ClusterSet it uses keeps a 0x10000-bit bitset, so every walk also pays to clear all of it. Together these make a simple directory listing far more expensive than it should be.

I plan to remember, in two mutable members, the directory number and the start of the last cluster the walk found. When the slot lies inside that cluster and is not its last slot, the answer is the next slot and needs no walk. Otherwise I walk as before. I record the holding cluster, and also the cluster after it when the slot is last in its cluster. Then I cache the result. For the same-cluster case, ContainsSlot still bounds the answer, as before. I keep the walk rather than following the FAT by hand from the cached cluster, because WalkChain already handles loops and the end of the chain. Data clusters lie below 0xFF8, so ClusterSet only needs 0x1000 bits. Larger numbers are simply not tracked.

Things to check: whether Open, Close, or any write to the FAT or directory should reset the cache, since a stale cluster pointer or chain could give wrong answers. A test should step through a multi-cluster subdirectory and compare each result with the uncached behaviour, especially around cluster boundaries. It should also check that null comes back after the final cluster, that a looping chain still ends, and that switching directories and back gives correct results.